The test sources are not laid out the way the project's formatter wants. The brace-initialized return in decodeRun and the opcode tables in the launch fixture are column-aligned by hand. They should match the formatter's output, so that running it leaves no spurious changes and reviews stay clean.

In decodeRun the RunRecord is built from one braced list of ten fields read at fixed offsets, from p + 4 through p + 28, out of a 32-byte buffer. The list is split over two lines by hand, and extra spaces pad the shorter second row so its columns line up under the first. The formatter does not keep that padding, so running it rewrites the code. I re-wrap the list into rows the formatter accepts. The rows become four, four and two fields. The fields, their order and the cast of the word at p + 12 to Int32 are untouched.

The instruction vectors in the launch fixture in another file get the same treatment, with every opcode and comment kept. I do this purely with formatting and leave out formatter-off markers, because the aim is for the files to match what the tool produces. No behaviour changes. The existing tests should pass as they are, and running the formatter again should leave both files unchanged.